The document model's font descriptor is named FontSpec, which reads like a specification rather than the style a run of text carries. It should be renamed across the model, the renderers, the layout code and the tests, so the name says what it holds. Behaviour must not change.

The struct holds a name, a size in points, bold and italic, and it has a defaulted equality. It is used in several places: Document's SetFont, Font, SetBandFont and BandFont, the Table, Paragraph, TextBox, GridPicture and PageBand members, SplitBand, the RTF Run helper, the HTML FontCss and LineTwips, DocumentLayout::ToQFont, and callers such as ComposeYearIndex and RenderCalendarDocument. I am going to rename it to FontStyle everywhere in one step and not leave a using-alias behind. Keeping both names alive would let the old spelling creep back into new code.

This is a pure rename, so fields, defaults and the twips conversion stay as they are. In ToQFont the parameter is called spec, and in the grid drawing there is a local variable called spec. Those are worth renaming too, to style and scaled, so that nothing refers to the old term. Once the rename is done, the existing model test that compares FontOf size and bold should compile and pass once its local's declared type is renamed. I should still search the project for any leftover FontSpec, for example in other callers or in comments.